The file's `Put` helper and its `Reader` each spell out their own little-endian byte loops, and other format files have more copies like them. We want all fixed-width field encoding to go through the project's single byte-order facility. That way the endianness logic lives in one place, and every writer and reader agrees on it.

Right now `Put` appends `bytes` bytes of a value, least significant first, by shifting and masking in a loop. `Reader` checks that enough bytes remain, then builds the value the same way before advancing `m_at`. Both work, but they duplicate logic the platform's `ByteOrder` already provides. Neighbouring files are moving to `ByteOrder` too, so a width-parameterised call with the big-endian flag false is the natural fit here. A per-width helper like `StoreU32` would be wrong, because callers pass varying widths. For `Put` I fill a local 8-byte buffer and append only `bytes` of it. This assumes `bytes` never exceeds 8, which the old loop never enforced, so callers may need a check.

In `Reader` the bounds check stays ahead of the load, so a short buffer still fails without reading. I'll cast the string data to `uint8_t` so that sign extension cannot creep in. Tests should round-trip values at each width used, including bytes with the top bit set, and confirm that reads past the end still fail.